The registry tests carry two near-identical copies of the check that only string-typed values read back as text: one against the portable registry store, one against the real Win32 registry. The copies have already drifted. Each holds a case the other lacks: a string with no zero byte in one, a non-ASCII "Café" string in the other. I want one shared set of expectations that both backends run against, so they are held to the same rules and cannot silently diverge again.

Today `OnlyStringValuesReadAsText` exists twice. Each copy writes a table of typed values under "LastPage" in the machine hive with `registry_store::WriteValue` and checks `RegReadString`. String and ExpandString read back as their text, cut at the first zero byte. Number and Binary read as empty. Each copy then writes a string over the value and confirms that `registry_store::ReadValue` reports `ValueType::String` with the terminating zero stored. The only real differences between the copies are the key (`kKey` versus the fixture's `key_`), the hive spelling (`HKEY_LOCAL_MACHINE` versus `kMachine`), and the drifted rows.

I'll move the table and the overwrite check into one shared testing-support function that takes the key path, and reduce both tests to a call to it. Writing a macro or a shared fixture base would be possible too. But the two fixtures set up very different environments, a temporary store in one and a Win32 test key in the other, so a plain function parameterised by key fits best. The helper should take the union of the cases. Before settling on that, I need to confirm that the "Caf\xE9" row holds for the portable store as well as for Win32. The "no zero" row also has to hold on Win32.

Once both bodies are gone, the `using registry_store::ValueType` declarations in both files go unused and should be removed. Each file then includes the new helper header. The shared expectations should pin down:
- reading stops at the first zero byte
- the empty string reads as empty
- non-string types never read as text
- a string write replaces an existing value's type
- the stored string's data includes its terminating zero